A text field's maxscroll comes out wrong when its lines differ in height. It also comes out wrong when the text ends with a line break. It should equal the number of text lines minus the lines visible from the top, plus one. The trailing empty line should not count. Scripts that page or clamp scrolling depend on this value.

Today MaxScroll works backwards from the end of the layout. It starts with first at the total line count. It steps first back while linesFitting from first - 1 covers every remaining line, then returns first + 1. That ties the result to the heights of the last lines, so tall or short lines at the end shift it. The total also includes the empty line that a final line end starts, so a trailing break adds a phantom scroll position. The behaviour I want is simpler. Take the number of lines that fit from the top, subtract it from the number of lines holding text, and add one. Clamp the result at 1 when everything fits.

textHeight already skips that trailing empty line inline. I'll move that rule into a textLines helper on TextLayout and have both textHeight and MaxScroll use it, so they can't drift apart. A single empty line still counts as one, because the n > 1 guard keeps it. Tests should cover mixed line heights, a trailing newline, and text that fits entirely (expect 1).